Export downloads (CSV and JSON) of large event files run slower than they need to. Each block of output is built and then sent, and the next block waits until the send finishes, so the time spent pushing bytes to the client adds straight onto the time spent formatting. Long downloads should overlap the two. Whatever changes, a download of many blocks must still come out byte-for-byte complete and in order, with the same status and contents as today.

Today exportJSON, and probably the CSV path in the same way, fills a reserved block string up to kBlockSize. Then it calls w.Write(block), clears the block, and stops on the first failed write. The send is synchronous on the calling thread, so formatting stalls while the socket copy and the client wake-up happen. By my estimate that is a sizable share of a download. I want to hand each full block to a second thread and keep formatting the next one meanwhile. I'll use a small BlockSender with a one-slot hand-over guarded by a mutex and condition variable, and swap strings so both buffers keep their capacity. The ResponseWriter is then touched by only one thread at a time: the sender thread between hand-over and the end of a send, and the caller only after Finish joins it.

A deeper queue or async writer API would mean more memory and more code for little gain. One block in flight already hides the send. If the std::jthread cannot be created, a std::system_error, I fall back to writing on the calling thread. After a failed send no further block is handed over, and Send returns false so the loop ends. Finish reports the first failure. The destructor also calls Finish so the thread never outlives the writer. The jthread is the last member so it starts only after the state it uses exists.

The test needs to span many blocks. So I copy the fixture 2000 times, dropping the long line with id 5, into a rotated file. Then I check that the CSV and JSON bodies equal the expected output repeated, whole and in order, with status 200.